The desktop install check only confirms some of the files the start screen opens from the program folder. The JPEG splash image and the logo image are not checked, so an install that leaves them out still passes. The check should catch that.

TestDesktopInstall::install checks that the kerav executable exists and is executable in prefix plus "/lib/kerav/". It then loops over a fixed list of relative paths and calls QVERIFY2 with isFile on each one. The list has EULA.txt, the help page, oemsplash.gif and two PNGs under pictures. The start screen probably also opens oemsplash.jpg and velmologo.jpg, but nothing asserts that they are installed. If either one is dropped from the install rules, the missing picture only shows up at run time.

The simplest fix is to add both names to the same initializer list. They then get the same isFile assertion, and a failure reports the file name. I wrap the list across two lines to keep it readable. I still need to confirm that the install rules actually place both images at the top of the program folder, not under pictures/. Otherwise this test fails for the wrong reason.